On Windows, giving a file a new directory's default access fails when the file was made by this run and is then held open only for reading. Files the run created and reads back, not just its temporary files, need to take those default rights.

Today the WinOs method that gives a file the rights its directory passes on calls SetSecurityInfo directly on Handle(handle). It sets an empty, unprotected DACL so that inherited entries take over. That works when the handle comes from CreateTemporary and was opened with rights to change the DACL. The Os contract now also covers files created by OpenEntry, and such a handle may be open for reading only. A handle like that lacks WRITE_DAC, so SetSecurityInfo probably fails with access denied.

I considered having every caller open its file with WRITE_DAC. That spreads a Windows detail into the shared code. Instead I reopen the handle inside this method with ReOpenFile, asking for WRITE_DAC | READ_CONTROL, sharing with kShareAll and passing 0 as the flags. I set the DACL through that second handle and close it afterwards. If ReOpenFile fails, I return LastError before building the ACL. I still need to check whether kShareAll lets the reopen coexist with the existing handle's sharing mode. The tests probably also need a way to know when the programs run under wine. There, wrappers that inject failures at calls such as rename do not reach the program, so the wrapper cases of the ZWANSI failure test have to be skipped.